A part's longitude just past 0° Aries, such as 5E-05, comes out of AfeticsEngine::PartText as six characters of its exponent form. That text (" 5.000") reads as a wholly different longitude. The six-character part text should be cut from the number's plain decimals, so it still reads as its true value near zero.

PartText keeps six characters of a number's text. The existing test pins values like 45.678 to " 45.67". When the longitude is tiny, its number text is written with an exponent, for example 5.00001519352145E-05. The first six characters of that form give " 5.000", which reads as 5°, not as a value next to zero. The fix is to take the cut from the plain decimal form of the value, never from the exponent form. The same rule is being applied to table cells and to the ayanamsa line on the wheel. Shortening the exponent text or rounding would still show a wrong or misleading figure. The cut must stay a cut, so digits are dropped and nothing is rounded.

The test should pin several cases. 5.00001519352145e-05 should give " .0000", and 0.000987654 should give " .0009"; the second shows the truncation, since rounding would give .0010. A value as small as 1e-20 should come out as " 0". That case probably means the plain formatting runs out of significant digits and the text collapses to zero, so it reads as a blank zero and not as a run of dots. Each case should report the longitude when it fails.